Platform keys backed by the TPM have a few ways to hang or misbehave. A key file that is a FIFO blocks the open forever. A key file that is oversized, or whose public area has size 0, is not reliably refused. A TPM that stops answering makes open, create, sign and encrypt wait forever. The platform folder and its keys folder are not brought back to root-only at each use, and are not refused when another user owns them. Each of these should fail promptly with a status code, so a broken machine reports an error instead of freezing.

Today the key tests cover a malformed key file, bad names and a key from another TPM. They say nothing about how a key file is read, how long a TPM call may take, or what state the folders are in. If the reader opens the key path with an ordinary blocking open, a FIFO at that path waits forever for a writer. If it reads the whole file with no size check, any size is accepted. The empty public area case matters because, as the test comment says, the library would read a size-0 public area as a key. So my own parsing has to refuse it before handing it on, not rely on the library. All three should end as "open platform key: 0x80090005", like the existing malformed file.

For the file cases I would rather reuse a shared bounded reader than add checks in the key code. The other tests suggest one, `read_whole_file`, which takes a size limit and refuses symlinks and anything that is not a regular file, and is also used for protected key files and registry values. That keeps FIFO and size handling the same everywhere. In the test I make the huge file the magic followed by 4096 bytes, which has to be over whatever limit I choose, and I create the FIFO with `mkfifo` before the case table runs. If the code ever did a blocking read on the FIFO, the test would hang until the harness timeout, which is a loud enough failure.

For folders, each use should make the platform folder and the keys folder mode 0700 and refuse to go on if either belongs to a user other than root. The test tries 0755 on the platform folder and 0777 on the keys folder, owned by root, and expects open and create to succeed and the mode to end as 0700. Ownership by uid 1 of either folder should fail open with "open platform key: 0x8007000d" and create with "platform key: 0x8007000d". After each case I chown back to root so the next one starts clean. The same rule is probably going into the DPAPI protector and the registry files, so the three test suites should read alike.

The frozen TPM is the harder part. A stopped (not ended) simulator leaves the socket open and never answers, so only a response timeout helps. I want the provider factory to accept a response time, and the test passes 300 milliseconds. The swtpm test helper needs a way to freeze the process, probably by sending it a stop signal. The test comment notes that the simulator's connection setup already waits for an answer, so even a new connection has to honour the timeout and not just the command exchange. How the transport applies it still needs a look.

The timeout test first creates a signing key and a decrypting key while the TPM is healthy, then freezes it. Open, create, sign and encrypt must each fail with a status matching "0x" plus eight hex digits. I wrap them in `std::function` so one loop covers all four, which is why `<functional>` gets included. I only check the pattern and not an exact code, because the status may differ depending on where the wait is cut off.

The edge cases are the ordering in the table and keeping earlier behaviour. The "broken" file must still fail create with 0x80070011 and never be replaced. The 64-character name must still be accepted afterwards, so the new files must not disturb the existing name checks.